The listing benchmark only compares a GetOrcamento listing through the server with the same SELECT run through QtSql on a SQLite file. That leaves two gaps. QtSql has overhead of its own, so the comparison has no floor of what reading those rows costs at all. It also says nothing about PostgreSQL, which the server supports too. The benchmark should also report the sqlite3 tool's time for the same SELECT, and the server's logged time over the bare query. It should run the same listing against a PostgreSQL database seeded with the same quotes, with a way to leave that part out.

Today `measure` does everything for one size. It seeds or reuses the SQLite file, starts the server, and opens a `BenchConnection`. It builds a `BareQuoteQuery` from the file path, so the query opens its own read-only QtSql connection. It then runs one unmeasured warm-up of each side and alternates the listing through the server with the bare query for `runs` pairs. After the loop it checks that both sides returned the same number of rows and collects the server's logged `GetOrcamento` durations, skipping the first one, which is the warm-up. Last, it prints one row. The only ratio in that row is the total time over the bare SQL time. Because all of this sits in one function, none of it can be reused for a second backend.

I want three new results. The first is the sqlite3 tool's own time for the SELECT, so we have a floor below QtSql. The second is the server's logged time divided by the bare time, so the server-side cost stands apart from the client's loading. The third is the same listing on PostgreSQL. To get the PostgreSQL run without copying the loop, I split `measure` into parts. `timeListings` takes a connection, a `BareQuoteQuery` and an optional shell runner, then returns a `Timings` struct with the samples and the row count, and keeps the row check. `loggedListings` reads the server log. `measure` and a new `measurePostgres` then only set things up and print.

The bare query can no longer open a SQLite file by itself. It now takes a `QSqlDatabase` that must outlive it, and a `SqlConnection` owns the open connection, either a SQLite one (read-only or read-write) or one to a cluster. The same helper also replaces the hand-written addDatabase/removeDatabase code in the concurrency benchmark. For the sqlite3 tool I need the SELECT with the branch and states written in as literals, because the tool takes no bound values. So `BareQuoteQuery::withLiterals` has to produce that text. Without a text criterion the query uses no FOLD(), so a stock sqlite3 can run it.

The sqlite3 run goes after each measured pair, so it does not sit between the server and QtSql runs and change how their caches alternate. It is a separate tool that may not be installed. If `SqliteShellQuery::available` says no, I print "-" in both sqlite3 columns and a note giving the reason, and do not fail the run. The ratio against sqlite3 uses the listing's total time.

On the PostgreSQL side, seeding a million quotes is too slow to repeat on every run. `SeededDatabase::postgresCluster` seeds into a `.partial` folder, renames it into place once it is done, and reuses it after that. `PostgresCluster` therefore needs a constructor that takes a fixed folder, and `start` must skip initdb when PG_VERSION already exists. When the PostgreSQL tools are missing, that section prints "skipped" with the reason. I flush stdout before seeding, because seeding prints progress on stderr and the two streams would otherwise interleave. A new `--postgres` option sets the number of quotes, defaulting to 1000000, and 0 leaves PostgreSQL out. The PostgreSQL run comes after the SQLite breakdown. It passes no shell runner, has no call/load split, and prints its own header.

To verify, the row check has to hold on both backends, since the server and the bare query must agree on the row count. A second run must reuse the cached cluster without seeding again. With sqlite3 missing from PATH the benchmark should still finish and show "-" in those columns. I should also confirm that the column widths in the header and data printf formats still line up, now that there are eleven fields.